The comments that explain why each thread's query scratch is reused across queries give the wrong reason and the wrong size for the saving. They say a fresh allocation was a fifth of a query at k = 2 because the allocator mapped the larger buffers anew. They also say that individual buffers past `keep_bytes` are released. The comments should state the measured cost at k = 2 and at k = 1 under cold caches, and should say correctly what is released when a lease ends, so that later tuning rests on accurate reasoning.

Two comments make the same claim. The file header says the 3.3x to 3.7x gain came from buffers being allocated afresh, with the larger ones mapped anew by the allocator on every query. The comment on scratch_lease says a fresh allocation was a fifth of a query at k = 2 for the same reason. The cost worth recording is a tenth of a query at k = 2 on the word list and a quarter at k = 1, measured with cold caches. The mapping explanation should go rather than be kept as a guess. I am citing only the figures, not offering a new mechanism, because nothing I have to hand backs one. The k = 1 figure is worth including because shorter queries feel the fixed cost more.

The lease comment also says buffers past `keep_bytes` are released. I read the release as applying to the whole scratch when its total size exceeds `keep_bytes`, not to single buffers. I will reword it that way, but the lease destructor still needs a look to confirm the check works on the whole scratch before I commit to that wording. This is a comment-only fix with no behaviour change. The header and the lease comment have to state the same numbers, and I should search for any other place that repeats the fifth-of-a-query figure.